A skinned edit does not print properly. When it gets a print request (WM_PRINT with a device context), the output should show the skinned border and, inside that border, the edit's own text. Without this, snapshots, fades and other print-based captures of skinned edits come out wrong.

Today TsEditSkin builds a face bitmap and paints the border onto the window's DC in PaintBorder. Before() answers some paint messages when Painting() is true. Nothing answers WM_PRINT, so a print request never gets the skinned face. I will add a public PaintWindow(dc) that blits the face at 0,0. Before blitting, it marks the background changed when needed: when the edit's bounds stick out of its parent's client rect, or when the parent answers kCmdIsHalfVisible with a non-zero value. In either case the backdrop under the edit may have changed.

A private Print(dc) forces a rebuild, paints the face, then moves the viewport by BorderWidth(). It clips to the edit's ClientRect and sends WM_PAINT with the DC, so the edit's own painting lands inside the border. The DC state has to be saved and restored around this. Before() routes WM_PRINT to Print only when Painting() is true and WParam is non-null. Otherwise the message falls through to default handling. A test should print into a bitmap prefilled with red. It should then check the frame colour at the edge, find dark text pixels inside, and confirm no red is left.